When the SAP system a sensor polls hangs (in RfcOpen, partway through a scan, or while the profile is being rewritten), the sensor process hangs too. PRTG then sees no answer at all within the configured timeout. The run should always answer within its timeout seconds, whatever it is stuck on. The answer should be an error document that names the system and the step it was waiting on, and it should complete a document that is already half printed. After that the process should end, and nothing it prints later should corrupt the output.

Today RunSensor reads the command line, names the profile and hands off to the single-system or multi-system path. Nothing bounds how long any of that takes. Fail writes an error document through the run's writer and prints it. Print, PrintProcessedLine and the state lines in the single-system path all write straight to context.out. If a library call never returns, no answer ever reaches PRTG, and the timeout_seconds option has no effect on the process itself.

The cause is that the whole run sits on one thread blocked in foreign code, and nothing else is watching the clock. I'll put a deadline beside the run, starting from a time point taken before the command line is read, so parsing counts toward the budget. The run tells the deadline which system it tracks and which step it is in: RfcOpen at first, then each ScanStep through the progress callback, then "profile rewrite". When the time runs out, the deadline writes "Error 1044: No answer from <system> within <n> s (<step>) !". It uses FailDocument if document_open is already set and ErrorDocument otherwise, then ends the process through context.end_now with code 2. The late answer builds a fresh ResultWriter from run.mode and the channel option, because the run's own writer may be in use on the stuck thread. For the same reason document_open becomes atomic, since it is read from the watch thread.

The harder part is making sure only one answer goes out. Both the normal path and the deadline claim the answer with an exit code. Whichever claims first wins, and the loser prints nothing. Fail therefore checks Answer(2) before writing. Answer is true when there is no deadline, which keeps tests without one working. Output also has to be serialised. I'm adding a Write helper that takes the deadline's output lock when there is one and flushes every time. Print, PrintProcessedLine and the state and console-note lines go through it, so a trace line can't interleave with the late answer. Rather than pass the platform around, SensorContext gains end_now (which calls platform.EndNow) and new_worker. The multi-system run's worker pool will use new_worker for process workers, and tests can replace both.

Edge cases. If the command line fails to parse, no deadline exists yet and Fail answers normally. If a run claims its answer in time but is slow to exit, it must still be ended with its own code and not 2. If a run finishes well within its time, destroying the deadline must stop the watch without ending anything. The step reported should be the latest one set, not the first. I still need to check the other callers that write to context.out directly, and FailurePrinter, which probably needs its own answered guard.

Tests on the deadline should cover three cases. In the first, a run still waiting after a short time gets an answer naming the system and the last step ("PRD (profile rewrite)"), ends with 2, and any later Claim returns false. In the second, an answer claimed with 1 is not answered again and the process still ends with 1. In the third, a deadline an hour out that is claimed and then destroyed never calls end.